For the Russian → French direction, «На сегодня» counts French entries, while the reversed modes and the Filters menu count their own records: one per translation of one grammatical kind. A word with two translations is asked twice, and words that share a translation are asked once, so the window's "due + new" does not match what the learner meets. I want today's two numbers counted in the records the modes actually show. An entry that no record stands for should still never be new or listed there. The French → Russian side, where each entry is a record, should read as before.

Today `LessonEntries::AskedInReverse` gives one flag per entry: whether any reversed record stands for it. It groups rows by word, grammar and number, skips the "~~" grammar, and marks the whole group when any row has translations. `LessonProgress::SetAskedEntries` stores those flags in `m_asked`. `Counts` then reports `due` and `newToday`, both counted in entries, and `DueTodayText` prints "due + newToday новых". That works when each entry is one record. In the "-2" modes it is not: the reversal merges rows by translation plus grammatical kind. An entry with translations «кот» and «пёс» becomes two records, and chat and chien, which share «кот», fall into one record. So the window's sum drifts away from what the modes show and from the menu's count.

Flags cannot express this, because they lose which entries belong together. So I will have `LessonEntries` build the reversed records themselves, as the reversal merges them. There is one record per extended translation key, the translation plus ", grammar" plus the number suffix. It holds the French entries it stands for, and `ReversedRecords` exposes them. `LessonProgress` gets `SetModeRecords` in place of `SetAskedEntries`. It keeps the records in `m_modeRecords` and derives `m_asked` from them: an entry is asked if some in-range record lists it. Every other use of the asked flags (fresh, `NewToday`, `DueEntries`) stays in entries and stays unchanged. Only the two today counts need records.

For the count, I give each entry a state: none, new (in today's new list) or due (a memory row with `dueDay` at or before today). A record takes the highest state among its entries. A record with any entry due counts toward `todayDue`. One with only new entries counts toward `todayNew`. One with neither does not count. With no records set, I fall back to `todayDue = due` and `todayNew` equal to the size of the new list, so the forward direction and lessons without records behave as before. Out-of-range indices in a record are ignored, not trusted. `due` and `fresh` stay entry counts.

The display side follows. `DueTodayText` must read `todayDue` and `todayNew`, and the plural choice moves to `todayNew`. The statistics tests and their sample data need the new field names. `newToday` is probably dropped from `EntryCounts`. Any other caller of `SetAskedEntries` or `AskedInReverse`, likely where a lesson is opened, still needs a look so it passes the records instead.

A few cases need care. A row with the "~~" grammar, or with no translations, makes no record. Its entry is asked only when another row of the same word, grammar and number is pulled into a record. A record can stand for an entry that is due and one that is new at once, and then it counts once, as due. A known entry sharing a record with a forgotten one does not make a second record due. `DueEntries` keeps returning entries, so its size can differ from `todayDue + todayNew` once records are shared. The add-up invariant holds only with one record per entry.

The tests should pin several things. First, the exact records for a small set: `{0,1,6}` for кот, then привет, пёс and слово, with merci and the masculine mot in none. Second, a lesson with two records over entry 10, one shared with 11: 20 new records first. After 10 is forgotten and 11 is known, the next day should show `due` 1, `todayDue` 2, `todayNew` 18, and 19 entries in the list. Third, the existing day-by-day check, run with one record per entry, should confirm that `todayDue` equals `due` and that the parts add up to the list.